Message boxes and error boxes show text that comes from the server, but when that text looks like markup the boxes render it as rich text. Bold tags are drawn as bold, and anchors become links a user could click to open, such as a file URL. Server text in these dialogs should always appear exactly as received, with no formatting and no clickable links.

Right now `Dialogs::MessageDlg` builds a `QMessageBox` and calls `setText` without setting a text format. `Dialogs::ShowError` calls the static `QMessageBox::critical` helper. Both therefore leave the box at its default format, which lets Qt guess whether the string is rich text. A server message containing tags gets rendered, and anchors become links. I set `Qt::PlainText` on the box in `MessageDlg` before `setText`. The static `critical` helper gives no way to set the format, so `ShowError` has to build its own box with the Critical icon, the same caption from `captionFor` and an Ok button, then set the format and text and call `exec`. I could escape the string with `toHtmlEscaped` instead, but plain-text mode keeps `text()` identical to the input and avoids depending on Qt's guess at all. The responder paths return before any box is built, so they stay as they are.

The test clears the responder so the real dialogs run. A zero-interval `QTimer` finds the active modal widget, casts it to `QMessageBox`, records its `textFormat()` and `text()`, and closes it. The test then calls `ShowMessage` (which probably routes through `MessageDlg`) and `ShowError` with a hostile anchor-and-bold string. It restores the previous responder, then asserts that exactly two boxes appeared, both in `Qt::PlainText`, each with the text unchanged.